The register windows that share this binding can only be driven with the mouse. Today the arrow keys move through the grid without loading the record into the boxes. There is no key that starts editing the current row, and no key that drops an edit that is in progress. The amend and save buttons also have no mnemonics. Keyboard users, and the mnemonic checks the window rules apply, need all of this to work from the keyboard alone.

RegisterBinding handles clicks, and keys only in its boxes. select(), add(), amendOrSave() and remove() are called from click handlers. Its eventFilter watches just the line edits, where Enter clicks "修改" while that button is enabled. The grid gets no filter, so arrowing through the rows does not fill the boxes. Escape inside a box is not handled, so it probably ends up closing the window and losing the edit. amendCaption() and saveCaption() return plain "修改" and "保存", which gives those buttons no Alt key.

I plan to install the filter on the grid. On FlexGrid::EnterCell I call select(), but only while the grid has focus and nothing is being edited. Enter or F2 with no modifier other than keypad clicks amend, but only on a non-fixed row and only while amend is enabled. I consume the key either way. I will add a public cancel() that calls the editor's cancel, disables the boxes quietly, leaves editing mode, hands the focus back to the grid and reselects the row. Escape in a box then maps to cancel() and is consumed. The captions get "(&M)" and "(&S)". Any test that compares the caption text needs a look. Tests should cover arrow browsing, Enter/F2 starting an edit, Escape restoring the old values without closing the window, and the absence of duplicate mnemonics.